When the note store fails, for example when the disk is full, the store's folder is read-only, or a log file cannot be created, the error we carry only keeps SQLite's primary result code and its message. That is too coarse to tell users why a save or an import failed. The error should keep the exact failure and the system's reason, so that messages can say in plain words what went wrong.

Right now `SqliteError::fromConnection` masks the code down to its primary value (`code & 0xff`) and keeps only the text. `SqliteConnection::execute` does the same masking on its own. Both the extended code and the errno that SQLite recorded are thrown away. I will store the full code and compute `code()` from it as `m_extendedCode & 0xff`, so callers that compare primary codes keep working. I will add `extendedCode()` and `systemErrno()`, and give the constructor a defaulted errno argument so existing throws still compile. In `fromConnection` I will prefer `sqlite3_extended_errcode(db)`, but only when its primary part matches the code I was given. Otherwise it may describe some earlier failure. `execute` should build its error through `fromConnection` and keep its own message text.

SQLITE_CANTOPEN is a trap. When SQLite cannot create a journal or WAL file, the errno it saved often comes from a later read-only attempt that simply found no file, so the stored errno can mislead. For that case I will check the main database file's folder with `access(W_OK)`. If the folder refuses writes, I will report that errno, such as EROFS or EACCES. The check has to handle an empty or missing filename, since in-memory databases have one. It also needs to look at the folder, not the file. A test should put the store on a full or read-only filesystem and pin the errno and the user-facing reason that results.